The screen tests find windows by walking the root's viewable children and reading their geometry, which only holds when no window manager runs. Under a manager such as openbox, those children are the manager's frames. The program's own windows sit inside them, so caption lookups and box positions come out wrong. The tests should find the program's windows even when a manager has framed them. They should also be able to measure the whole rectangle the user sees, frame included, so that "the box stays on the screen" can be checked on a managed desktop with a panel.

Today `shownWindows` queries the root's children and keeps every one whose map state is IsViewable. `popups` and the caption lookup build on that list. With no manager that is exactly the program's top-level windows. Under a reparenting manager, though, each viewable root child that is not override-redirect is a frame window owned by the manager. A caption or attribute read on it says nothing about our window. The big-box test also takes the box's position by translating its origin to root coordinates and using the client's own size, so the title bar and borders are never counted.

The X convention gives a clean way to find the real client: the manager's frame contains a descendant that carries WM_STATE. I'll add a helper that checks WM_STATE on a window (a zero-length property read is enough to learn its type) and otherwise recurses depth first through XQueryTree children, returning 0 if none has it. `shownWindows` then substitutes that client for the frame and falls back to the root child itself when nothing is found, so behaviour without a manager stays the same. Override-redirect windows are never framed, so I skip the search for them. That keeps `popups`, which filters on override_redirect, working as before. A probable alternative would be reading _NET_CLIENT_LIST from the root, but it depends on EWMH support and gives no stacking order here. Walking the tree keeps the bottom-to-top order the helpers promise.

For measuring, I need the opposite walk. From the client I climb parents until the parent is the root. That topmost ancestor is the frame, or the client itself when unmanaged. Its x, y, width and height, with twice the border width added, are the rectangle the user sees. I must free each `kids` array from XQueryTree on the way up, because the loop reuses the pointer. The XWindowAttributes is zero-initialised so a failed query yields zeros rather than garbage.

The big-box test should then use this outer rectangle and check it against the work area rather than the fixed 0..800 by 0..600. Run under a managed desktop with a panel, that pins that the frame and not just the client stays inside. The runs should save distinctly tagged pictures, and nothing should change without a manager.